The monitor trend window is a bare top-level window. It has no Close button of its own, and it does not behave like the other tool windows, such as the fit residuals window. It should become one of the shared tool windows, with a Close button beside Pause and Clear. It should still record while hidden and redraw only while shown.

Today MonitorTrend derives straight from QWidget with the Qt::Window flag. Its controls row holds the span selector, a stretch, Pause and Clear, and there is no way to close it except through the window manager. The residuals window is moving onto a common ToolWindow base, constructed with a short name, that supplies addCloseButton. The trend window should join it so that both behave alike. I'll construct it as ToolWindow("Trend", parent). I'll put the Close button at the end of the existing controls row rather than in a separate row, since the row is already right-aligned after its stretch. The header swaps the QWidget include for gui/tool_window.h.

showEvent and hideEvent are overridden. They must now chain to ToolWindow rather than QWidget, or any handling the base does on show and hide would be skipped silently. The redraw timer still starts on show and stops before hiding. Unlike ResidualWindow, I don't override hasContent here. Whatever the base assumes by default probably suits a trend that records all the time, but that needs a look. A test should check that a Close button exists, that it hides the window, and that the redraw timer then stops.